The Win32 host hardcodes which status labels get caption-showing tooltips in its own list. The control table already describes each control. Which labels show their whole caption on hover should come from that shared table, so the hosts cannot drift apart and the header stops promising exactly two labels.

Right now the header exports kLabelsWithCaptionTips, holding Label1 and Label2. create_tooltips walks that array to add TTF_SUBCLASS tools over the status labels. The TTN_GETDISPINFOW handler walks it again to find the caption to return. The same fact, that a label's tooltip shows its current caption, lives apart from the ControlSpec table that already carries each control's tooltip text. I want it to be a per-control property, tooltip_shows_caption, in the shared table. I will then drop the array and the "two" from the doc comment.

Both loops will iterate form_controls() and filter on that flag. The static-tooltip loop also needs to skip controls with the flag, so nothing is registered twice. The notify handler in the window code has to stop naming the array and check the flag instead. That means every user of the constant must be moved before the declaration goes. A test should check that hovering Label1 and Label2 still returns their live caption, and that no other control gets a caption tip.